When get_suggestions gets a Roman numeral such as "V7" in prevChords, the driver hint says only "Roman numerals are not read". That leaves users confused, because the replies themselves contain Roman numerals. The hint should explain that Roman numerals appear only in replies, and that requests take chord symbols.

The DriverHints test EachSlipIsNamedOnItsLine pins down the exact hint text for each bad input. For a prevChords entry like "V7", the hint today ends with "(Roman numerals are not read); it is left out". That is accurate, but it doesn't explain the asymmetry. A user who copies a numeral out of a reply and sends it back gets refused without learning why. The new wording says Roman numerals are output only, that the replies give them and requests take chord symbols. That tells the user what to send instead.

The message itself is produced elsewhere, probably in the code that parses prevChords entries. That string needs the same edit, and so does currentChord if it has its own Roman-numeral branch; I still need to check that. Other slips in the test keep their wording: "Amm7" keeps the plain "is no chord symbol; it is left out", and "H" as currentChord keeps its short form. The test should match the full new text exactly, including the entry index 3 and the "it is left out" tail.